The store keeps only a file's current content. A check-in or a restore overwrites the server file, so every earlier content is lost. Users cannot look back at what a drawing was before a colleague changed it, and they cannot bring that content back. We want each file to carry a numbered history of its contents, together with who made each one, when, and any remark. Old contents should stay in the store so they can be restored. Existing stores must upgrade without keeping the user waiting at first connect.

The schema upgrade in this file runs its steps in order. It runs PendingWorkSql if the store is older than version 2 and ChangeSerialsSql if it is older than 3. Then it writes CurrentVersion into store_info. Nothing records a file's past contents. `projects` holds only the current state, and `pending_work` cannot say that a server file must be kept aside before it is replaced. I am adding a fourth step. It creates a `versions` table keyed by project and version number, with a hash, size, user, time and remark, plus an index on hash so a content file can be found and its removal checked. It adds `projects.version`, defaulting to 1, and `checkout_version`, and it adds `keep_path` to `pending_work` so a crash-safe supersede step can record where the old content goes. CurrentVersion probably has to go up to 4 elsewhere in this file.

The hard part is backfilling existing stores. I could hash every file during the upgrade, but the first user to connect would wait while the whole store is read. Instead each existing file gets version 1 with no hash and no size. The rule is that a hashless version is always the file's current one, and the hash gets filled in when it is first needed. A check-in or restore keeps that content aside, and a copy or `dwstore repair` reads it. For the user and time of version 1, I take the latest history row that added, released or copied the file ('Toegevoegd', 'Vrijgegeven', or an action like 'Gekopieerd van%'). If there is none, I fall back to the current time in milliseconds. Files that are already checked out get `checkout_version = 1`, so their check-in has a base to compare against.

Tests should upgrade a version-3 store that has files checked out and files not checked out. Each file should then have exactly one version row: number 1, null hash, the expected user and time. Checked-out files should have `checkout_version` 1, and the schema version should read 4. The torture runs, now including restore and prune, should show that no hash points to a missing content and that a hashless version is never anything but current.